In the real, non-test message box, three-button boxes show their buttons in the wrong order on some desktops. Abort/Retry/Ignore can put "Réessayer" before "Abandonner", and Yes/No/Cancel can put "Annuler" first. Pressing Enter then does not match the default button the caller picked by its position. Buttons should appear left to right in the box's own order. Esc in a Yes/No box should answer No.

Today realMsgBox gives each button a QMessageBox role based on its answer. Yes, OK and Retry get AcceptRole, and every other answer gets RejectRole. Qt's dialog button box groups buttons by role and lays the groups out in the desktop's platform order, so the order that msgBoxAnswers returns is lost. That is how Retry can jump ahead of Abort, or Cancel can land first. The default button is still chosen by its index in made, so it stays correct, but it no longer sits where the user expects it. I could build a per-style role mapping to fix this, but any mix of roles is still reordered by the platform. Giving every button the same ActionRole keeps them in insertion order. The roles were never used to work out the answer anyway, because the clicked button is matched back through made.

Once no button has RejectRole, Esc has no implicit target, so I set it explicitly. Esc answers Cancel when there is one, the only button in a one-button box, and No in a Yes/No box without Cancel. Abort/Retry/Ignore gets no Esc answer from these rules. A test should open each three-button style with each default button. It should read the button texts sorted by x position, press Return, and check both the order and the answer.